The test helper header for the loopback HTTP server doesn't match the project's formatting style. Its trailing comments on the Response fields are aligned by hand, and its inline one-line member functions pad the body with extra spaces. The same hand alignment runs through other headers and sources. The code should read as though one formatter wrote it, so that future diffs show only real changes and not whitespace churn.

In this header, the Response struct's field comments are padded to line up in a column. The padding is slightly off, because announcedLength's comment sits in a different column from sendLength's. Tls::isEnabled and getPort also carry runs of spaces before their inline bodies. Hand alignment like this drifts every time a field is renamed or added. Across the project the style is also applied unevenly: wrapped lambdas, wrapped boolean expressions and padded getters appear in other files too. The aim is to bring everything in line with a single formatter's output rather than patch alignment by eye.

For this file, that means a single space before each inline body. The trailing comments keep a column, but it is the one the formatter computes from the longest field line. I am not changing behaviour: the defaults stay as they are, including sendLength true, stallAfterBytes -1, endless false and announcedLength -1, and so do the signatures and comment text. The other files get the same treatment, such as joining wrapped expressions and re-indenting lambda bodies. No test asserts on layout. What matters is that the build and the existing tests behave exactly as before.